The layout probe cannot yet catch three kinds of breakage that keep slipping through. In a narrow table, a column can end up outside the table box. In a list, a row's painted parts can run past the pane that shows it. And the card lift overlay can draw a raised card where its grid shows no card of that champion. I want probe commands for these: "inside <name> <prefix>", "row-ends <prefix>" and "lifts". Each should answer "ok" (with a count of items or rows checked, where that applies) or list the faults, so tests and scripted checks can assert on them.

The probe already walks the window with a Context that carries the region an item is seen in (`visible`) and its ancestors' clip along each axis (`clip_x`, `clip_y`). `text_and_clip_faults` uses this together with `scene_rect`, `describe`, `rect_text` and the `kSlack` tolerance to report clipped text. None of the existing checks compares an item with a chosen container or row. None of them looks inside the lift overlay either, because the overlay paints its cards itself instead of using child items.

For "inside", I walk every descendant of the container and check only those whose object name starts with the prefix. A matching item faults when its scene rect reaches past the container's left or right edge by more than `kSlack`. I check x only, because the rows of a list are allowed to run past its bottom. Items that are hidden or have zero opacity, along with their subtrees, are skipped. I also count the items checked. Without that count, a misspelled prefix that matches nothing would look exactly like a pass, so the command replies "ok <count>".

For "row-ends", a plain box test is not enough, because a row can be wider than the pane it scrolls in. I use `walk`, so each row comes with its Context. Rows that do not intersect `above.visible` are out of view and are not counted. A row faults when it reaches past `clip_x`. Its painted descendants are then held to the overlap of the row's box and `clip_x` along x. Only items for which `paints` is true are judged, so invisible layout helpers raise no false faults. The descent stops at any item that clips, because that item already keeps its children inside itself.

For "lifts", the overlay's own state is the source of truth. It needs to expose the cards it draws, each with a champion id and bounds. Those bounds are already cut by the card's mask, and cards with zero opacity or no card are left out. That means adding `drawn_cards` and probably a `drawnCards` property on `CardLiftOverlay`; the property wiring still needs a look. I collect the grid's `th::CardItem`s by `championId`, keeping only the part of each one that is seen. That seen part starts from `visible_region(grid)` and narrows at every clipping ancestor. A raised card that lies wholly outside what the overlay shows is skipped. Otherwise, its centre must fall inside one of that champion's seen rects, padded by `kSlack`. I test the centre rather than full containment so the lift animation's scaling does not raise false faults.

Several edge cases need care. If `grid` is null, the map of grid cards stays empty, so every raised card that can be seen faults. The message then says the grid draws no card of it. When the champion's card exists elsewhere, the message instead names the first matching rect. A grid card that is clipped away entirely never enters the map, so a lift over it faults, and that is the behaviour I want.

The header needs declarations with comments, and the command dispatcher needs the new verbs. "row-ends" and "lifts" go with the window verbs, and "inside" goes with the per-item verbs, which returns "hidden" for an invisible container. Tests should pin down a few things. A well-laid-out narrow table should give "ok" with a count above zero. A column pushed out should be reported. A clipping child should stop the row descent. A lift whose card has moved away should fault while a correctly placed one passes. The new narrow-table test checks that header and row cells line up and shrink down to the room beside the scrollbar.